The panel's focus ring is always drawn in a fixed near-black. That works on the light default panel, but under a dark or high-contrast window palette the ring almost vanishes against the dark panel, so keyboard users lose track of which list or button has focus. The ring should take its colour from the window's palette, so that it stays clearly visible against the panel behind the control in any colour scheme, light or dark.

Today FocusRing paints its four bands with one constant, RingColor, set to 0x101010. The comment says it was picked to be at least 12:1 against the light panel and the controls' light faces. That reasoning only holds while the panel is light. With a dark palette the near-black ring sits on a dark background and has almost no contrast. The board's cursor frame has the same fault, since it is hard-coded black and white, and it is being moved to the window palette too. I want a single shared header for both, so the panel ring and the board frame agree on how palette colours become focus colours. I'm not adding a second constant per widget. So I'm replacing the local constant with a RingColor that takes a palette, from a shared focus_colors header, and I'm updating the class comment to match.

The ring is painted outside the control, one pixel away, so its real backdrop is the control's parent and not the control. I take the palette from around_'s parentWidget. If around_ is unset or has no parent, I fall back to the ring's own parentWidget, the window, so paintEvent never dereferences null. The band geometry stays as it is. Tests should pin the chosen colour for a light palette and a dark palette, and check that it contrasts with the behind widget's background by a clear ratio.